On this platform the print dialog opens folded: a narrow strip (the code's comment puts it at 388 × 180) that shows only the printer. The page range, copies and collation options stay hidden until the user finds and presses the button that reveals them. The dialog should open already unfolded, at the size that shows those options. Choosing which pages to print and how many copies is the usual reason for opening the dialog.

Today ExecPrintDialog builds the QPrintDialog, names it, sets the page range when pages is positive, and then either executes it or hands it to the testing script. Nothing touches its layout, so Qt's own dialog opens with its options tab widget hidden. Qt has no public switch for this. The only handle is the dialog's own unfold button. It sits in the QDialogButtonBox beside 印刷 and キャンセル and is the one button in that row with no standard role. So after setMinMax and before exec, I look up the QTabWidget and the QDialogButtonBox among the dialog's children. If the tab widget is already visible to the dialog I leave things alone. Otherwise I collect the buttons whose standardButton is NoButton and click one only when there is exactly one.

I prefer this to resizing or showing the tab widget directly, because the click lets Qt's dialog keep its own state and sizing consistent. The guards cover a Qt version or platform where the widgets are absent, already unfolded, or where the row holds more than one or no custom button. In those cases I do nothing rather than guess. Because this runs before the scripted branch, tests see the unfolded dialog too. A test should check that the options tab is visible when the dialog opens and that the dialog is larger than the folded strip.